The benchmark source for the APPC client is out of line with the project's formatting rules. The includes are not in sorted order, and the final summary printf is wrapped differently from what the formatter produces. Bring the file into conformance so formatting checks pass and future diffs stay clean.

Right now the benchmark includes "platform/net.h" before "platform/appc_client/wire.h". Sorted by path, appc_client/wire.h belongs before net.h, so the include block is out of order. The closing std::printf that reports verb-to-loopback ratios is also wrapped across three argument lines. The project's formatter probably allows a wider column limit and would pack the arguments more tightly. Nothing is wrong at runtime. The problem is that a formatter run or a lint check would flag the file and leave noise for the next person who edits it.

I only reorder the includes and rewrap the printf the way the formatter would. I don't touch the format string, the ratios it prints (p50, p99, and throughput as plain.per_second / verb.per_second), or the return value. Reordering the includes only matters if a header depends on something another header pulled in first. Both of these are platform headers and should be self-contained, but a rebuild will confirm it. No test beyond a clean build and a passing format check is needed.